The four delay lines (two fixed, two glided, each in a vector-backed and a raw-ring form) repeat the same per-sample ring-buffer step by hand. The fixed and glided copies also differ quietly: one reads before writing, the other writes before reading, so their effective delay differs by one sample. Nothing in the code says so. I want that step written once per ordering and used by all four lines, with the delay each ordering gives written down beside it. Output must stay bit-for-bit the same, so anything already tuned against these lines still sounds identical.

Right now each `process` does its own ring step. The fixed lines read `ringPosition (writeIndex, delaySamples, size)` first, or return `x` when the delay is 0, then store `x` and wrap `writeIndex` back to 0 once it reaches `size` or `capacity`. The glided lines first compute `d` through `detail::glide`, then store `x` and advance. Only after that do they read at `ringPosition (writeIndex, d, ...)`, again returning `x` when `d` is 0. That is four copies of the increment-and-wrap, and two copies of each ordering.

The ordering difference matters. Read-then-write gives exactly `d` frames of delay. Write-then-read reads `d` behind the next write slot, so it gives `d - 1`. With `d == 1` it reads back the value it just wrote, which means both 0 and 1 pass `x` through. Because this lives inline in four places, a later edit could easily change one copy and not its twin, or "fix" the glided one without seeing that it changes what the line sounds like.

I'll add three small helpers in `detail`. `advance` holds the wrap. `readThenWrite` and `writeThenRead` are templated on `T` and take a ring pointer, its size, `writeIndex` by reference, the delay and `x`. Each carries a comment stating the delay it gives. I'm keeping two functions instead of one with an ordering flag, because the flag would just be a branch the callers have to remember to set, and named functions make the difference visible at the call site. I'm not merging both orderings into one. That would shift every glided line by a sample, which this task explicitly rules out. Whether the glided offset is intended is a separate question.

Edge cases that must carry over unchanged:
- The `d == 0` short-circuit has to stay ahead of the ring read in both helpers.
- In the write-first helper, `advance` has to run before `ringPosition` is evaluated.
- The wrap stays `>= size`, the same test as before.
- The vector-backed lines pass `buffer.data()` with `size`. The raw-ring lines pass `ring` with `capacity`.
- The `update` methods and the glide computation are untouched. Any other user of `ringPosition` elsewhere in the project is probably unaffected, but it's worth a quick look.

Tests should pin the behaviour down with an impulse:
- A fixed line with delay `d` puts it out `d` samples late.
- A glided line settled at `d` puts it out `d - 1` samples late.
- Delay 0 on both, and delay 1 on the glided line, pass input straight through.
- A run longer than the ring's size shows that the wrap still yields the same delay.

If existing tests compare these lines against stored output, they should pass without any change.